When no settings window is open, a currency picked on the Usage tab is kept only until the program ends and is then forgotten. The choice should always reach the settings draft so it persists like other settings, with the comments describing this accurately.

Right now the comment on `draftCurrency` says the settings window sets it to write "usd" or "cny" into the settings draft. When it is absent, the Usage tab's currency choice lasts only until the program ends. The comment on `usageState` also says its `currencyIdx` is reset from the committed configuration when the windows are built and when the draft is discarded. That split is the cause: without the callback, nothing carries the choice into the settings.

I want the absent case to fall back to writing into the settings draft, so the callback becomes an override rather than the only path. The `usageState` comment should then cover just the period and metric segments and point to `currencyIdx` as the currency segment. The code that calls `draftCurrency` and handles the null case still needs a look, along with whatever resets `currencyIdx` on discard. A test should check that choosing a currency with no settings window changes the draft, and that discarding the draft leaves the segment consistent.